When the device is found but the current user may not open it, the Chinese version of the permission message shows some characters as empty boxes. The embedded font holds only a subset of characters. The title, body and button should all render fully in Chinese, and the message should still point to the README section and tell the user to reconnect.

Today deniedDeviceTexts returns a Chinese title "设备权限" and a body that uses words like "无权", "安装", "规则", "节" and "插入". The app renders with an embedded font that is only a subset, so any character outside that subset shows as a box. I don't want to grow the font or rely on fallback fonts. That would undo the reason for subsetting, and fallback differs from machine to machine. Instead I'm rewording the Chinese texts with characters the subset probably already has. The title becomes "提醒" and the body ends with "重新连接设备". I still pass the node and section through .arg, and I add a comment so later edits keep to the subset.

The test has to change with this. It needs the new expected title and advice phrase for both the Chinese and fallback-language rows. It also needs to install the application font first. Then it should check every character of the shown text and choices with QFontMetrics::inFont, with font merging turned off and newlines skipped. The node path and section name pass through that check as well, so the section name probably has to be in the font too.